The document API can read the template path registered for the C interface, but it cannot set it. The command-line tool keeps its own copy of that registry/file logic. The library should be able to register a template path itself, the way KuvAttach stores the file its dialog picked. Tool and library would then share one definition of where the value lives.

Today Template::RegisteredPath opens the template key through platform::DefaultPlatform() and reads the value, cutting it at the first zero byte. There is no way to write it through the Template API. The tool's template registration code has its own RegisteredTemplate, RegisterTemplate and TemplateValueFile, with a separate description of the key and the XDG file. LibraryState and LoadLibrary each define their own "FileName" constant. I add a static Template::Register that opens the key, or creates it when it is missing, and writes core::kTemplateValueName with SetStringValue. Going through the same platform key abstraction that the C interface uses keeps the storage identical. When the key cannot be obtained or the write fails, it throws std::runtime_error with a "kuv: " prefix.

Unlike FindTemplate, which ignores a failed write, Register must report it. The tool's RegisterTemplate becomes a wrapper that strips the prefix and rethrows as DataError. Its readers switch to Template::RegisteredPath, and the duplicated constants move to core/template_check.h. A test should check that a registered path reads back unchanged, that a missing key gets created, and that a failed write throws.